The replay executable is tested only when it is fed a script, either as a file or on standard input. Nothing checks how it behaves as a command. Asking it for help should print usage on standard output and exit with status 0. An unknown option should give a short complaint and a pointer to --help on standard error, with status 2. A script path that cannot be opened should also end with status 2 and a clear message. The other tools in the project are moving to this same two-line style for command-line errors, and the replay tool should be held to it as well.

The test helper runExecutable writes the script to a temporary directory. It then builds a shell command that quotes VELTRANE_REPLAY_EXE and passes the script path either as an argument or through a " < " redirect on standard input. Standard output and standard error are sent to files, and the helper reads back the exit status and both streams. The helper has no way to call the executable with arbitrary arguments, so --help, --bogus and a missing file cannot be tried.

The smallest change is to give the helper a third, defaulted parameter holding raw arguments. When it is non-empty, those arguments replace the script part of the command, and the redirects stay as they are. Existing callers pass nothing and behave as before. I considered writing a separate runner, but that would copy the temp-directory setup and status decoding. The helper still writes the script file, and with an empty script that file is simply unused, which is harmless. The arguments go into the shell line unquoted. That is fine for fixed test strings like "--help" or "/nonexistent/script", but callers have to keep them free of shell metacharacters.

The test should pin down three things. For --help: status 0, a first line of exactly "Usage: veltrane-replay [FILE]", and empty standard error. For --bogus: status 2 and exactly the two lines "veltrane-replay: unknown option '--bogus'" and "Try 'veltrane-replay --help'.". This matches the shape the solve tool now uses. For a nonexistent path: status 2 with a first error line "veltrane-replay: cannot open '/nonexistent/script'". I only check the first line there, because a second line may carry the system's reason. The replay program's own argument handling probably needs a look to make sure it prints these exact texts and statuses.